On Windows, a document whose name holds characters beyond the active code page cannot be opened, even though the file exists. The same holds for source files and the append log. Names should reach the file system in full, so that any file a user can name can be opened.

Today Document::Open turns a UTF-8 name into the active code page's bytes with NativeFileName, or takes the bytes as they are when filenameformat is native. It then hands them to std::fopen. On Windows that is the ANSI path, so any character outside the code page cannot name the file at all. FileSource::Open and AppendFile::Open (CreateFileA) have the same limit. Converting better is no fix. The narrow calls are the bottleneck, so on Windows I want names kept as UTF-8 and opened through the wide-character calls. That calls for a shared opener in platform, which Document and FileSource both call, with AppendFile moving to CreateFileW behind a UTF-8 check.

Native names still arrive as code-page bytes, so they need their own path into that form. I add FileSystemName for this. On Windows it yields their UTF-8, so it names the same file the ANSI calls would have opened. Elsewhere it leaves the bytes untouched. NativeFileName keeps its UTF-8 and NUL checks but skips the code-page step on Windows. Errno must still be set by the new opener, because the ENOENT/ENOTDIR branch depends on it. That needs a look. The conversion helpers move under platform, so the test double's ICU use goes too. Tests should pin down three things: a non-code-page name opening on Windows, a native name resolving to the same file, and the missing-file message.